On the switching configuration page, the petrol-gas tab of the fuel overlap notebook is only 48 px tall. Its two rows of controls (the cycles and milliseconds inputs with their unit labels) sit a little too low, so the second row gets clipped or crowded at the bottom. The rows should fit fully inside the tab, with each label lined up with its input.

The fuel overlap notebook is created 48 px high. On its first page, the two glow buttons sit at y 2 and y 26, and the labels sit at 4 and 28. The rows are 24 px apart, and the glow height comes from the Glow helper. With rows starting at 2 and 26, the second button probably reaches past the usable page area, because the notebook's tab strip takes part of the 48 px. The simplest fix is to move both rows up by 2 px: buttons at 0 and 24, so the two rows together take the full 48. I would rather not make the notebook taller, because the next group on the page is probably laid out right below it at fixed coordinates. Moving the controls up affects nothing else.

The labels are moved too, to 3 and 27. That keeps them 3 px below their buttons, where before they were 2 px below, so the text sits vertically centered on the button. The caption label "Fuel overlap (petrol-gas)" moves to 3 to match the first row. I leave the DI page label at 4, since that page has only one line and is not tight on space. A short comment records that two rows fill the 48 px. The check is visual: both glow buttons show in full inside the tab, and the unit labels line up with them.